Sending and reading the point table goes through two separate copies of the same encoding rules: code formatting, thousandths scaling and the degree check. The two copies can drift apart. The point table writer in the compare path should follow exactly the same rules as the point table transfer.

Right now the transfer source keeps CodeText, ScaledToDriver and ScaledFromDriver in an anonymous namespace. EditDataCompare has its own CodeText, Thousandths, FromThousandths and Setting1InDegrees. Its CodeText casts to int and the transfer's casts to unsigned, which shows the copies already differ in detail. The compare's Setting1InDegrees also duplicates what IsSetting1Scaled probably decides. I'll make the three helpers public static members of CSBookPointTableTransfer, next to IsSetting1Scaled and IsSetting2Scaled. The header needs <cstdint> for std::int16_t. The compare code then calls them through a short alias, and its local copies go away. The shared HasLineBreak moves into SBookHelpers so both places can use it.

A test should pin down the round trips. "90" goes to "90000", "90000" comes back as "90", and a fractional value such as 12.5 comes back as "12.5" with no trailing zeros. A negative code such as -1 becomes "65535". Setting 1 should be scaled only when unit1, or the common row's unit1 when the row's unit1 is 0, says degrees. I still need to check that IsSetting1Scaled matches that rule exactly.